When a package holds the same name twice, or an entry is written again on Retry, the second file replaces the install's first one by writing a temporary sibling and renaming it over. For a new name, the journal then still proves the first file's identity, so a stop or a kill before the commit cannot undo it cleanly. If the replace fails, a temporary file is left that no journal knows. The folder must end as exactly one version either way.

Today, when the reader finds a name taken, `TransactionOutput` answers `OUTPUT_TAKEN` with true whenever the entry is flagged `TX_EXISTED` or `TX_CREATED`. The reader then writes under a temporary name and replaces. That rename is the cause. The journal's proof for a new name describes the first file, not the one now at the name. A failed replace, followed by a failed delete, strands a temporary file that only a recovery would ever look for. The two disabled tests describe exactly these cases.

I'd rather delete the install's own first file and let the reader create the name afresh than teach the journal about temporaries. For an existing name, that file is the ".new" side file from `SidePath`. For a new name, it is the file in the folder, and I delete it only when `TransactionKnowsFile` says its proof names it. If it is `FILE_OTHER`, the name belongs to someone else, so I set `ERROR_CODE_FILE_EXISTS` and refuse. If the delete fails, for example because a scanner holds the file open, I return false with the system's reason, and the entry fails and asks.

Once the name is made anew, the reader reports `OUTPUT_MADE` again. So `TransactionOutput` must write the proof even when `TX_CREATED` is already set; only an `OUTPUT_GONE` that changes nothing may return early. The reader changes to match: it calls the output and then retries `FileCreateNew` on the real path, and it keeps the numbered temporaries only when there is no output callback. The tests should re-enable the stop-or-kill case and check both existing and new names, with Retry and Cancel, when the first file cannot go.